Secret query parameters in request URLs must be registered with the logger exactly as they are written, so the log can hide them. The URL parser now normalises percent-escapes and turns down addresses it considers malformed, so reading the query through it can yield a value that differs from the logged text, or no query at all. The secret would then appear in the log. Registration should work from the raw text of the query. Decoding should use the project's shared percent-decoding helper, as the other call sites now do.

Today registerSecrets takes the query from kit::Url::split, splits it on '&' and '=', and for each parameter named in kSecretParameters registers the value both as written and percent-decoded through kit::Url::percentDecode. The tests now expect split to return an optional, refusing something like "http://h:abc/". They also expect Url to normalise escapes, with upper-case hex digits and escaped unreserved characters turned into the characters themselves. A value registered from such a parsed query can differ from what the log prints, so it may not be masked. A URL the parser refuses would yield no secrets at all.

So I cut the query out of the raw string myself. It is whatever follows the first '?' and comes before the next '#'. If there is no '#', find returns npos and substr clamps to the end. With no '?' I return early. The rest of the loop stays as it is: an empty query still gives one empty item, which is harmless. Registering both the written and the decoded form still covers either way the value might be logged. Percent decoding moves to kit::PercentEncoding::decode, in send as well. The shared test cases assert that its default form keeps malformed escapes like "%zz" and "%4" as they are, so address decoding should behave as percentDecode did. The kit/net/Url.h include is no longer needed here.

A test should feed in a URL whose secret value has lower-case escapes such as "%2b". It should check that the exact written form is registered, alongside the decoded one. It should also check that a URL with an invalid port still has its secrets registered.